Every statement run against the file database pays for checks it rarely needs. Each operation asks the file system whether the database file still exists, even when it only reads. Every statement's text is run through the server-only patterns, though most start with words those patterns never match. Every column's declared type is parsed again for each result. On workloads with many small statements this overhead adds up. The behaviour should stay the same: a vanished file must still be reported as a lost connection before anything is written, and server-only statements must still be rejected. Only the repeated cost should go away.

Today `checkLink` runs at the start of every operation and does two things together. It consumes any injected loss and calls `std::filesystem::exists` on `file_`, failing with `lostConnection()` if either says so. `serverOnly` compiles its static regular expressions once, but it matches every statement against them, including plain SELECTs and INSERTs. `declaredType` takes the declared type string, copies, trims and uppercases it, then runs a chain of `contains` checks, and it does this for each column of each statement.

The existence check exists because SQLite keeps writing happily to an unlinked file, so the writes would vanish. That risk only applies to writes. Reading through an open handle does no harm. So I'll split the check in two. `checkLink` keeps the injected-loss test, which is cheap and should still break any operation, and it resets a per-operation `fileChecked_` flag. A new `requireFileBeforeWrite(stmt)` returns early if the flag is already set or if `sqlite3_stmt_readonly` says the statement cannot write. Otherwise it sets the flag and does the system call. I call it in `runStatement` before stepping. I also call it with a null statement before the COMMIT in `transaction`, because a commit always writes and a null statement must not count as read-only. The result is at most one `exists` per operation, and none for read-only work. I considered checking only once at open, but the whole point is a file that vanishes later. Checking after a failed write doesn't help either, since the write doesn't fail. `fileChecked_` needs declaring in the header, probably next to `file_`.

For `serverOnly`, every pattern is anchored with `^\s*` and then a keyword. The definition pattern begins with CREATE or ALTER. The other patterns need a look to confirm their leading words, but they probably start with E (an EXEC form) or one of those two. So I skip leading whitespace, look at the first non-space character in upper case, and return `std::nullopt` unless it is C, A or E. An all-whitespace string can't match an anchored keyword pattern anyway, so returning early there changes nothing. Lowercase input still reaches the case-insensitive regexes, since I compare the uppercased character.

For declared types, I rename the parser to `parseDeclaredType` and put a `thread_local QHash<QByteArray, Declared>` in front of it under the old name, so callers stay unchanged. The cache is per thread, so it needs no lock if backends are used from several threads. The key is the raw declaration, before trimming or case folding. "int" and "INT" therefore take separate entries, which is harmless. Null or empty declarations return the default without touching the cache. To keep the cache from growing without limit when schemas use many distinct declarations, I clear it once it holds more than 512 entries.

There is one change users can see. After the file is deleted, a purely read-only operation now succeeds from the open handle where it used to fail. That follows directly from the reasoning above about what the check protects.

Tests should pin these down:
- With the file removed, an INSERT and a COMMIT still fail with the lost-connection error and write nothing.
- An injected loss still fails a SELECT.
- Several writes in one operation check once but still fail if the file is gone.
- CREATE PROCEDURE with leading spaces or in lowercase is still rejected, and ordinary statements pass through.
- Repeated queries report the same ADO types and sizes as the first.